The two X screensaver calls in suspendScreenSaver wrap their last argument onto a continuation line. This does not match how the rest of the file is laid out. Put each call on a single line so the code reads consistently and matches the project's current formatting width.

Right now suspendScreenSaver does two things. When suspending, it saves the current screensaver settings with XGetScreenSaver, sets the timeout to 0, and forces a reset. When resuming, it restores the saved values with XSetScreenSaver. Both the XGetScreenSaver and the restoring XSetScreenSaver calls break after preferBlanking and push allowExposures onto an indented second line. The XSetScreenSaver call in the suspend branch is already written on one line. That mismatch is why the two wrapped calls look out of place. It is probably left over from an older, narrower column limit.

I'll join each wrapped call into one line and leave the arguments and their order exactly as they are. The logic stays the same: the g_saved.valid guards, the timeout of 0, XForceScreenSaver, and XCloseDisplay. This is purely a formatting change, so a new test adds nothing. The thing to confirm is that the code still builds and that any format check in the project accepts the longer lines, which probably means its configured width allows them.